When a Run or Debug fails after a successful compile, because the program file cannot be written or Vumo cannot start, the Error shown should be the same whichever command hit it. Today Debug builds its own wording. The notes on the program file are also out of date.

Today `CDebugFlow::Debug` keeps a private `ErrorRecord` helper. It calls `basic::MakeStatusRecord` with `basic::Error`, the given text, the title "Error" and no further data. Debug uses it with "Cannot write program file" and "Cannot start Vumo". Run goes through the same two steps, so it probably builds these records itself too, and the two can drift apart. I'll declare one maker per failure next to `WriteProgramFile` and define them in its source file. I prefer that to a generic text-taking helper, because callers can't then vary the wording. Debug calls the new makers and no longer needs `compiler/Diagnostics.h`. The Run side still needs a look so it uses them too.

While here I'm correcting the header notes. The program file is rewritten by Run and Debug, not Export. It lives in this user's private temporary folder. It is written as a file made anew, and the implementation still needs checking to confirm it does that. Tests should pin each record's severity, title and exact text, and that Debug shows them when writing or starting fails.